When the cover flow gets a new cover size, it is slow to show at first and it stutters while the window is resized. Each size change repaints the shadow and the placeholder and pending faces on the main thread, and that includes a blur. On a slow processor this can exceed 10 ms per step. This work should happen off the main thread, as the covers already do. Until it finishes, the previous placeholder should be drawn scaled. Only the last size requested should count.

Today `symbolPixmap` loads the SVG from `svgFor`, creates a QPixmap, clears it to transparent, and renders it with QSvgRenderer. When the colour is not fully opaque it then applies a DestinationIn fill so that the symbol's opacity covers it as a whole. `placeholderFace` calls this function to draw the optical disc. That is the problem: QPixmap belongs to the GUI thread and should not be created on a worker. Once I move the faces into a worker task in `FlowPictures::setCoverSize`, the disc needs a thread-agnostic way to be drawn.

I don't want to copy the painting code. I'll move the renderer, the painter and the opacity pass into a file-local helper that draws onto any QPaintDevice. The helper takes the SVG bytes, the pixel size and the colour. `symbolPixmap` keeps its current behaviour and calls the helper on a pixmap. A new `symbolImage` does the same on a `Format_ARGB32_Premultiplied` QImage cleared to transparent, and it sets the device pixel ratio the same way. Its early returns on an empty SVG or a non-positive size stay as they are, and `px` is still clamped to at least 1. I could have made the pixmap by converting the image, but that adds a copy on the main thread, and the cached path only ever wants pixmaps. QSvgRenderer and QPainter on a QImage should be fine from a worker. The header needs a declaration saying any thread may use the image version, and `placeholderFace` switches to `drawImage`.

In the flow pictures code, a generation counter will discard results for sizes that have already been passed. `m_facesReady` will make `isReady` return false for items without artwork until the faces arrive. The tests should check that a single face job runs before the three cover jobs start. They should also check that after a quick series of sizes, the placeholder ends up at the last width, and that the earlier placeholder is kept until the new one arrives.